The Browse button beside a file box on the hash page always opens the file chooser in its default place, even when the box already holds a path. When a path is already there, the chooser should start in that path's folder, so picking a nearby file takes less navigation.

The dialogs interface has openFile(parent, title, filter) with no way to say where to start. The real implementation passes an empty QString as the directory to QFileDialog::getOpenFileName. So THashPage::browseInto ignores whatever is already typed in the edit. I need a way to pass a starting folder. Adding a parameter to openFile would force every implementation and every call site to change. Instead I'll add a virtual openFileIn with a default body that ignores the folder and falls back to openFile. Implementations that don't care need no change. The real dialogs override it and pass the folder through to getOpenFileName.

In browseInto, an empty box gives an empty folder, so the dialog keeps its own choice. Otherwise I take QFileInfo(typed).absolutePath(). That works even when the file no longer exists. The test dialogs should record each folder they receive. A test should browse once from an empty box and once with a missing file's path. It should then check that the folders recorded are an empty string and that file's folder, and that cancelling leaves the text alone.